When an RTF document holds fields other than hyperlinks, such as a page reference or a date, saving it back drops the field and keeps only its shown result as plain text. Bookmarks are lost the same way. Both should come back out intact, so that a document survives a round trip without losing cross-references.

Today the writer only knows one kind of field, the link. Both `run` and the image path in `body` repeat the same check: if the run carries `cfe::Link` with a target, open a `{\field` for that target, otherwise close any open link. `m_inLink`, `m_linkTarget` and `m_beforeLink` are the only state. Any other field's instruction is never written. The reader side is starting to carry `docprop::FieldInstruction` and `docprop::FieldId` on the runs of a field's result, and bookmark marks as hidden object characters. So the writer needs to reopen such a field and keep it open across neighbouring runs that share the id.

I'll fold the repeated link logic into one `enterField(cf)` on the class. It reuses the link's open and close machinery, because a field is written as the same three groups. I'll add `m_fieldId`, where zero means the open field is a link. That keeps a link and a field, or two fields with different ids, from merging. `closeLink` then has to reset it. Runs inside a `{\v` group should probably not open or close fields, so `run` skips the call while `m_inHidden`. Tests should pin down three things: a field split over several differently formatted runs comes out as one `\field`, two adjacent fields with different ids stay apart, and a bookmark inside a field's result is written in place.